Some hostile CD images make the image reader spend time or memory far out of proportion to their size. One kind has Rock Ridge continuation areas that are shared by many records and loop back on themselves. Another has a root directory of close to a million tiny records, in which every one of a CD's data files is looked up again and again. On such images, info, list, test and extract slow down badly, from tens of seconds to minutes, and can use close to a gigabyte. Every command should still read these images correctly, within a reasonable bound on both time and memory.

Today, listing a directory in the image reader goes through `IsoImage::list`. It walks to the directory, gets its listing, and copies every slot into a `std::vector<IsoEntry>` before handing it back. For a root the reader accepts at up to 32 MiB, that means nearly a million entries built and held at once, on top of the listing itself. When a record's Rock Ridge name is put together from continuation areas that every record shares and that point back to themselves, each of those entries may carry a very long name. The test comment puts it at 14,000 bytes per record. Memory then grows with records times name length, which is probably where the 917 MiB noted for info on the first image comes from.

The time side is probably separate. A CD in folder whose 1,000 files alternate between two data files sends each data file's lookup into the root many times. If each lookup scans a root of 983,040 records, test and extract become quadratic in practice. I still need to look at how find and the per-file lookups reach the directory, and whether the listing or the resolved data-file positions can be reused rather than rescanned.

For memory, I am adding `each_entry`. It walks the directory once and calls a visitor for each entry in recorded order, without gathering them. `list` becomes a thin wrapper that pushes into a vector, so its behaviour and its failure reasons stay the same. A caller that only needs to scan, filter or count can then use the visitor and never hold the whole set. I prefer this to capping the number of entries `list` returns, because a cap would change what a valid, large directory lists. The header comment promises that `each_entry` returns false with the reason in `why` exactly where `list` gives nothing. The reason string is therefore set only on failure, as before. Callers that use `list` for these scans will need to move to `each_entry`, and I still have to check which ones those are.

The edge cases sit in the continuation handling. A CE pointing at its own area must not be followed forever, and an area shared by every record must not multiply into per-record copies without a bound. The image has to stay readable through all of this. The real files' records sit in the root's first sector, with proper NM names on the Rock Ridge image, and everything after them is noise, so the commands must still find and extract all 1,000 files and exit with 0.

The test lays both images by hand. It puts the root at sector 20 and the shared area at sector 19, places the CD's real file records first, fills the rest of the root with repeated sectors of hostile records, and places the file contents after the root. One image holds 67,000 looping records. The other holds 982,980 shortest records of one-character names, in the largest root the reader takes. It runs info, list, test and extract on each under `/usr/bin/time` and a 60-second kill timeout.

For every run, the test pins the exit code and a telling piece of output, such as "1000 files checked, 15.6 KiB; 0 faults." or "Exported 1000 files". It also requires wall time under 20 seconds and peak resident memory under 400 MiB. These are guards against the faults, not benchmarks. The test is skipped under Wine, because the bounds belong to the native reader.